The pixel-reading helper lives in the fixture for two-sided effect pages, yet the page tests that need it now run on the preset-page fixture. The new long-delay readout test, which checks that readouts are drawn and redrawn, needs it there. Move the helper to that fixture so each fixture holds only what its own tests use.

Today the two-sided page fixture carries PixelsOf, which walks a pane's absolute rectangle row by row, from top up to but not including bottom and from left up to but not including right, and records whether each LCD pixel holds a given colour. The fixture's header comment still lists "the pen pixels of a pane's rectangle" among its jobs. The new long-delay test needs the same helper on FxPresetPageFixture: it compares readout pixels in fx_page::kTextPen before and after a parameter change. So I'm moving the helper into that fixture unchanged, removing it here, and trimming the header comment to match.

I could keep a copy in both places, but duplicated test helpers drift apart. Before removing it I still need to check whether any test built on the two-sided fixture calls PixelsOf. If one does, it fails to compile, and it has to reach the helper some other way. The behaviour of the helper itself does not change.